Certificates printed or saved from the quick report carry no certificate number. Each issued certificate should get its number printed on the page and used in the PDF file name and title. The number should be allotted only when printing actually goes ahead, so numbers match real output.

Today TQuickReport5::fill copies the panel's value lines and verdict into m_content. paint hands only those two and nothing else to reportpage::paint. preview passes a painter lambda to printing::preview, with no hook around the moment of printing. So nothing on the page or in the flow knows about a certificate number. To fix this I keep a number line on the report, set from outside through setNumberLine, and pass it through to reportpage::paint.

fill clears the line, so a refill never carries a stale number into the next certificate. The number is known only once the print dialog is accepted. For that reason preview takes an IssueAround callback and forwards it to printing::preview. I do not pick a number before the preview opens, because a cancelled preview would use one up. The callback defaults to empty, so existing callers keep their behaviour.

A test should check three things. After fill the number line is empty. After setNumberLine the text is painted. A cancelled preview never calls the callback.